Reading the live feed from the real simulator does not work. The simulator fills in only each buffer's `tickCount` and `bufOffset`. It leaves `curBuf`, `curBufTickCount`, `tickCountBegin` and `pad` at 0, and it writes a record into the buffer with the lowest tick before raising that tick. Today the reader always takes buffer 0 and treats almost every copy as torn. It should pick the newest record from the simulator's own layout and judge tearing correctly. Writers that stamp `curBuf` and `tickCountBegin` must keep working as they do now.

Right now `TryCopyLiveTelemetryDataToBuffer` trusts `h.curBuf` to name the newest buffer. It falls back to buffer 0 only when `curBuf` is not below `min(numBuf, MaxBufs)`. After the copy it reads the header again and accepts the record only if `t == g.varBuf[i].tickCountBegin` and `bufLen` is unchanged. Both of those rules assume the writer stamps fields that the simulator never touches. Since `curBuf` stays 0 with the simulator, I always read buffer 0, which is often not the newest. Since `tickCountBegin` stays 0, the begin check fails for any nonzero tick, so both attempts count as torn and the sample is dropped.

For picking a buffer, I want a step that honours `curBuf` when the writer clearly stamps it, and otherwise takes the buffer with the highest `tickCount`. `curBuf == 0` on its own cannot tell "buffer 0 is newest" apart from "never stamped". So I treat the header as stamped when either `curBuf` or `curBufTickCount` is nonzero and `curBuf` lies inside the live buffer count. If a stamping writer really names buffer 0 with both fields at 0, the scan still finds the right buffer, so nothing is lost. When ticks are tied, for example when nothing has been written yet and every tick is 0, I take the later buffer. The writer fills the lowest, first buffer first, so the later one is the one to read. A `curBuf` past the buffer count now also goes to the scan instead of to buffer 0. That changes the existing expectation in `LiveCopyTakesTheNewestBufferAndChecksForTearing` from tick 103 to tick 104, because 104 is the highest tick there.

The tear check needs the same split. In both layouts, the buffer's `tickCount` must be unchanged after the copy and `bufLen` must not have moved. If `tickCountBegin` is nonzero, the writer stamps begins, and the record is whole only if that stamp equals `t`. Without a begin stamp I have to reason from the simulator's habit: it overwrites the buffer with the lowest tick and raises the tick only at the end. So the buffer I copied may be under way if, after the copy, it has become strictly the lowest. That means no other buffer has a tick at or below `t`. With fewer than two buffers there is nothing to compare against, and I accept the copy. I keep both pieces as small noexcept helpers so the copy loop stays readable, and so the second attempt re-runs the selection on a fresh header.

There are edge cases to pin down. With `numBuf` above 4, the reader should look at four buffers only. With one buffer, the copy is taken as is. If the writer finishes some other buffer during the copy, the copy is still whole as long as some third buffer stays at or below `t`. If the writer raises my buffer's own tick during the copy, the copy is torn. If the writer fills both other buffers so mine becomes the lowest, it is torn as well. A nonzero begin stamp that differs from `t` is torn.

The test I want is table-driven over those cases. Each buffer holds its own tick as `Speed`, so the value read back shows which buffer was copied. Tearing is simulated through `OnRead` on the 32-byte record read, changing the header only on the first copy. A whole case must take exactly one copy and return the expected tick and speed. A torn case must take a second attempt.

Beyond this file, the feed publisher used in tests probably needs a simulator layout that writes only ticks and fills the lowest buffer. The provider's end-to-end tests should probably run against both layouts, so the 60 Hz no-tear and tick-gap behaviour holds for each. `GetHeader`'s swap of the variable headers is touched nearby, and it needs a look to make sure it stays consistent with concurrent readers.